The editor window cannot be made smaller than about a quarter of the interface. Users dragging the resize corner, and hosts asking the view which size it may take while the frame is dragged, are stopped at that floor even when they want a smaller window. The window should accept any size, small or large, and keep only the interface's aspect ratio. The interface should shrink with it at the matching scale. A window with no width or no height must still never produce a singular transform or a non-finite scale.

Today ResizableEditor sets a fixed aspect ratio on its constrainer and also a minimum size of c_minimumScale (0.25) times the interface's width, with the height derived from the ratio. In resized() it computes the scale as the smaller of the width and height ratios. It returns early only when that scale is not finite, and otherwise clamps it with jmax(s, c_minimumScale). So even a window set directly to 1 x 1, without the constrainer, draws the interface at a quarter. When a host calls checkSizeConstraint, the answer is pushed back up to the minimum. The floor was added so a w x 0 window would not give a zero scale and a singular transform, but it also blocks legitimately small windows.

I want the ratio to be the only constraint. I drop the setMinimumSize call and the c_minimumScale constant, and resized() applies s as it is. A single guard covers the degenerate case: if s is not finite or is at most zero, the method returns and the content keeps its last transform. I prefer this to a smaller minimum such as a few pixels, because any minimum still overrides what the host asks for. The only thing that actually has to be prevented is a zero or infinite scale.

Edge cases: 0 x 0, w x 0 and 0 x h now hit the early return rather than a clamp, so the transform stays non-singular. A 1 x 1 window gives a scale of 1/1035, because the width ratio is the smaller one there. The corner at tiny sizes is a concern. The existing test for the resizable corner drives the window to 0 x 0 through the constrainer, which relied on the minimum to land at a quarter. It now has to ask for a quarter of c_width and c_height explicitly so the "still resizes at a quarter" check keeps its meaning. Whether the corner stays usable far below a quarter probably needs a look, but that is the user's choice now.

In the editor tests, the degenerate-sizes test should assert a finite scale greater than zero instead of at least 0.25, and pin the 1 x 1 scale at 1/1035. A separate test should push sizes like 200 x 161, 130 x 100 and 52 x 42 through the constrainer. It checks that the width ends below c_width / 4, that one side is within a pixel of what was asked, that the ratio stays near 1035/831, and that the scale tracks width / 1035.

On the host side, a bundle test should call checkSizeConstraint at host scales 1.0 and 1.5 with small, tall and very large rects. It checks that the view reports it can resize, that the result never exceeds the request by more than a pixel, and that it keeps the aspect ratio.